Opening an archive from a panel can hang the whole program. The archive's status is taken and the archive is read on the user's thread. When the file sits on a file system that has stopped answering, the interface freezes. Pressing Escape does nothing, because nothing checks for it until the read returns. Opening an archive should never lock up the program this way. When the read is shown with progress and the user presses Escape, control should come back promptly, even if the underlying read is still stuck. Recognition, listing, dates and error results should otherwise stay as they are.

Today CArchive::open does everything on the calling thread. It stats the path, rejects anything that isn't a regular file with ENOEXEC, and opens a FileArchiveSource. It takes the mtime and size from the stat, and then calls ArchiveRecognizer::read into m_listing. Cancellation exists only as a check that ArchiveListing::add runs every 1024 members, and only when progress is shown. A stat or read that blocks in the kernel never reaches that check, so the user has no way out. This is the same problem the find search has, and there I am changing stop() so it gives up after a short wait and leaves the thread to end alone.

I'll move the stat, the source open and the recognition into a helper, ArchiveListingThread::read. It returns the error, the stat result and the recognized type. I'll pass a stop predicate so the caller can abandon the read when progress is shown and Escape is pressed. Since the thread may outlive open(), it can't hold a plain pointer into this object. So m_listing becomes a shared_ptr in the header, and the thread keeps the listing alive on its own. The helper moves the file-name extraction with it, so fileNameOf goes away here.

An abandoned thread must also stop filling the listing. ArchiveListing::add therefore checks a cancelled flag first and returns false, which probably means ArchiveListingThread sets that flag when it gives up. The file's time, size and DOS date/time are now set only after a read with no error. Tests should cover four things: a missing path still returns errno, a directory still returns ENOEXEC, a normal archive still lists and sorts, and a cancel during a stalled read returns without waiting for the thread.